When Open fails, the console window only says "Failed to open the communication port." The operator is not told why: the device is missing, another program holds it, it is no serial port, or the controller is silent. The operator is not told what to do next either. The window should show the port's real state and the next step, so the operator can fix the problem without guessing.

Today TessaroController::open does four things in order. It copies the operator's edited path into bsdPath through TakePathFrom, calls OpenPort, then sends the on-line byte with InitializeModem. It then writes one of two fixed sentences into openField. A failed open and a silent controller end up as the same message, and the step or errno that failed is lost. The controller cannot word these cases without knowing the port's state, so I am taking open out of the controller entirely. The console session now wires Open, and Close too, to its own handlers, which can drive the status line and refuse input while the command runs. Search stays in the controller because it only fills searchField.

The path rules from TakePathFrom must survive wherever open now lives. An empty field keeps the searched path. A path that does not fit kPathSize with its NUL, or holds a NUL, empties bsdPath instead of being cut short. I need to check that the session reproduces this. I also need to check that nothing else still calls TessaroController::open, and that the header drops the declaration. Tests should pin the status wording for each port state and failure step. The session fixture moves to a shared header so the new tests can reuse it.